The Form1 drawing tests have grown long and uneven. Checks that a box is erased look at position and size in some places and kind and colour in others. The hand-stand test finds 後手's erase by scanning every fill for a width of 490, so it never pins the order of drawing. The piece-picture test lists the 先手 and 後手 tables separately, although each 後手 code is the negation of its 先手 code. A few tests repeat coverage that nearby tests already give. I want this file shorter and stricter, so that a wrong colour, kind or drawing order makes a test fail.

The hand-stand test in this file draws the black stand and then the white stand. It takes all Fill calls and checks that the first one sits at (12, 2) with a width of 500. It then finds 後手's erase by searching for any fill with a width of 490 and checks its position and its height of 5000. That search passes wherever the fill appears in the sequence. It also never checks that the fill is in the background colour, and it never checks the black erase's height. The test comment says each stand first erases its column of counts. The test should check exactly that.

A shared helper, 消した箱, is being added to the fixture header. It checks that a call is a Fill at the given square, with the given w and h, in 背景色. Before drawing the white stand I record canvas.calls.size() as 黒の呼数. Then I can assert that the call at index 0 is the black erase (12, 2, 500 × 5000) and that the call at index 黒の呼数 is the white erase (0, 1, 490 × 5000). I check these by index rather than filtering fills, because the claim is about the first call of each stand. A filtered list would hide a stray draw made before the erase. The neighbouring number and move-record tests are being moved to the same helper, so all erase checks will use one definition.

The piece-picture test keeps two fourteen-entry tables. I will fold them into one table of tuples: the 先手 code, its 先手 picture and its 後手 picture. The loop asserts 駒の絵(駒) and 駒の絵(-駒). This states the negation rule directly, and the 後手 codes are no longer written out by hand. That needs <tuple>. Both pictures still go into 使われた, so the check that all 28 pictures are distinct stays as it is. The 題字 → PG_NA check and the list of values with no picture stay: 金成 on both sides, small and large codes, and INT_MIN/INT_MAX. I only move the 題字 line below the count.

I plan to drop two tests here. The first restores board outlines while a hand-stand outline survives, and it sits right next to the test that clears every outline. The second checks that 描画_絵 draws nothing for values without a picture and draws PG_NA for 題字. The mapping part of that is already pinned by 駒の絵. The part about drawing nothing, and the title's position at (11.3, 0), probably gets exercised through the other drawing tests. I still need to confirm that nothing unique is lost before removing it. In the guidance tests, the "off" case is being folded into the knight test in the same way, and it still checks that a chosen hand square keeps its red outline.

Edge cases. If drawing the black stand produces no calls at all, 黒の呼数 would be 0. Then index 0 and index 黒の呼数 would point at the same call, and both assertions could not pass together, so the failure would be loud. If a stand draws too few calls, at() throws inside the test, which gtest reports as a failure. The set insert of two pictures at once still counts each picture separately.

What the tests should end up pinning: each stand's very first call is a background-coloured erase of the right size at the right place. Every 先手 piece code and its negation map to the listed pictures. The 28 pictures are all distinct. 題字 maps to PG_NA. Every listed non-piece value maps to nothing.